The vector-stream fuzz harness only loads, saves and round-trips the object records. It never draws what it loads, so crashes or faults in the drawing paths on hostile records (huge coordinates, odd kinds, extreme pen widths) go unnoticed. Every loaded stream should also be drawn.

Today the harness feeds the bytes either as raw IEV data or as a deflated body behind a valid header. It loads them into the view `v`, saves them three times and traps if the second and third saves differ. That exercises parsing and serialization only. The drawing code is where extreme coordinates, pen widths and text meet the zoom conversions, and none of it runs. I want each loaded stream to go through both drawing entry points. `DrawObjects` onto a small 64 x 64 24-bit `TBitmap`, once with each combination of its two flags the harness uses. `CopyObjectsToBack(true)` into the view's own image, which first needs allocating at 64 x 64 ie24RGB because the loaded view may have no image. A small target keeps each fuzz iteration cheap.

I add the drawing after the round-trip check, so the stream comparison is untouched. The harness needs the platform bitmap header for `TBitmap`. A unit test alongside should pin the same calls against absurd coordinates at several zooms, expecting no throw. Grips and hit tests belong in that test too, since the harness does not draw grips.